Saving a colour scheme is slow, most noticeably in the WebAssembly build, and large schemes with many groups take long enough to be felt. The writer builds the file piece by piece with many tiny string appends per line. Attribute text is also escaped one character at a time even when nothing needs escaping. Its up-front size estimate ignores group membership, so big files still reallocate as they grow. Please make writing the scheme file much faster. The output must stay byte-for-byte identical, including escaping, non-ASCII text, indentation and the trailing newline.

Right now `write` starts a `std::string` from `declaration` and reserves a size from `getNumColours()` and `getNumGroups()` at 64 bytes each plus 256. `ElementWriter` then holds a `std::string&` and grows it with `append` and `+=`: indentation, tag names, attribute names, quotes, values and newlines. In the attribute escaping loop, every character is decoded with `getAndAdvance()`, checked against `kept`, and written with its own `out += (char) c`. A single line therefore makes a dozen or more calls into the string, and in WebAssembly that per-call overhead adds up. The reserve also leaves out group members, so a scheme with large groups probably outgrows it and reallocates.

I don't want to rewrite the element logic. I'll give the writer a small output buffer instead. It sizes its string up front and keeps its own `used` cursor. Each piece becomes a `memcpy`, a `memset` or a single char store into room taken at the cursor. When space runs out it grows to the larger of double the current size or exactly what is needed, and `take()` trims to `used` and moves the string out. The buffer offers the same spellings `ElementWriter` already uses: `+=` for a char, a C string or a `std::string`, `append(ptr, len)` and `append(count, char)`. With those, the call sites stay as they are and only the member type and constructor parameter change. I still need to check that no other `std::string` operation is used on `out` anywhere in the file. For the estimate, I'll add the total of `getNumMembers()` across `getColourGroups()` before sizing.

The escaping loop gets the bigger gain from batching. Before decoding, I scan forward from `p.getAddress()` over bytes that are below 128 and set in `kept`, and copy that whole run at once. The zero terminator stops the scan as long as `kept[0]` is false, which I should confirm where `kept` is built. Any lead or continuation byte of a multi-byte character is 128 or more, so runs never split a UTF-8 sequence. The loop counts characters in `numChars`, so after a run I add `runLength - 1`, because the `for` header adds the last one. Then I rebuild `p` past the run. Anything not kept still takes the existing path for `&`, `"` and the rest.

There are edge cases in the buffer. A request of zero length at the end must not index past the end; `&bytes[used]` with `used == size()` is valid for `std::string`. The growth rule must hold even when the current size is small. `take()` must leave no slack bytes behind.

A test should confirm byte-identical output against known-good files. It should cover values with every escaped character, long plain ASCII runs, non-ASCII text next to kept characters, empty values, and an empty model. It also needs a model whose group memberships push past the initial estimate, so the growth path actually runs.